Several things about the result window get in the way. Closing the window during a calculation freezes it until the worker thread stops. A cancelled calculation's partial result looks exactly like a complete one. Edit Copy is always greyed out. Home, End and the page keys do not scroll the result. A new result opens wherever the previous one was scrolled to. I want closing to stay responsive while the calculation winds down. A partial result should say where it stopped, for example "cancelled at total FA 0.98765". Copy should put the data set's text, or the plot as an image and SVG, on the clipboard. The keys should scroll, and each new result should open at its top.

Today `abandonCalculation` asks the worker to stop at its next level and then waits for its thread, so the event loop blocks while closing. `onCalcComplete` returns early when `abandoning_` is set. It never clears that flag and never tells anyone the calculation has ended, so a close cannot be finished after the fact. I want a non-blocking `requestAbandon` with an `abandoning()` query. In `onCalcComplete`, the abandon branch will reset the flag, emit `stateChanged`, and emit a new `calculationAbandoned`. The main window can then redo its commands and call `close()` again if a close is pending. I keep the blocking version for the paths that still need it.

`onCalcComplete` currently ignores its `cancelled` argument, because a cancelled result is stored like a complete one. I still store it, but I first record a note in `partialNote_` giving the total FA the worker last published, formatted "%.5f". For two-part scans, Precursor and NeutralLoss, the first part can be cancelled as well. So `onPartTwo` captures the first part's total into `partOneCancelledAt_` when the cancel flag is set. That read is reliable there because the worker waits for that call. `documentChanged` clears the note once the data set is ready for calculation again, so the note is not left over from an old result. The main window shows the note in a permanent status-bar label.

For Copy, `canCopy` and `copyToClipboard` go on the view, since the view knows whether it holds a listing or a plot. The plot drawer currently writes into `screen_`, which the export reads for its sizes. I split this in two. The drawer gets `paintedScreen_` in device-independent pixels, and `screen_` probably needs filling in the display's own pixels elsewhere, so a copied or exported image is not undersized on high-DPI screens. I add `keyPressEvent` with strong focus for the scrolling keys, and a `scrollToTop` connected to `calculationStored`.

Tests should check that `requestAbandon` returns before the worker ends. They should check that `calculationAbandoned` fires once, that nothing gets stored, and that `abandoning()` is false afterwards. They should check the partial note for one-part and two-part scans, including a cancel during part one, and that the note clears when the document resets. They should check that Copy is enabled only when there is something to copy, and that each new result starts scrolled to the top. Setting the progress interval to 0 keeps these tests free of timing.